When memory runs out while building an ephemeris, get_ephemeris and array_to_ephemeris should raise a plain Python MemoryError. Today the failure goes through a C++ exception. If that is the first exception raised on a thread, the runtime needs memory of its own to create it, and without that memory the whole interpreter process ends. A low-memory condition should be recoverable from Python, not fatal.

Today both bindings pass the result of unlocked(sgp4::get_ephemeris, ...) or unlocked(sgp4::array_to_ephemeris, ...) to unwrap and then to py_list. unwrap presumably turns a failed Result into a thrown C++ exception. py_list also throws PythonError when PyList_New or PyFloat_FromDouble fails. Under out-of-memory, each of these paths throws. The first throw on a thread may have to allocate its exception storage, and if that allocation fails the process terminates. So the rows case and the list case both need a path that never throws.

I plan to check rows.out_of_memory() before unwrapping and call PyErr_NoMemory, returning a null Ref. The list is then built with a noexcept try_py_list that returns null with the Python error already set. py_list becomes a thin wrapper that throws on null, so its other callers keep their behaviour. I keep this to the two ephemeris functions because their result size depends on the time span and step, which makes them the likely calls to exhaust memory. Still to confirm: unwrap on a non-OOM failure still throws as before, and a null Ref returned with the error set is passed through correctly by the dispatch layer. A test should pin down that a huge span, or forced allocation failure, raises MemoryError and the process survives.